The channel list reader in the viewer and the catalogue's playlist reader each carry their own hand-written parser for "#EXTINF:" lines. The two copies already differ slightly, for example in how leading blanks are handled, and any fix to one can be missed in the other. A line should split into a title and attributes the same way in both places, so that a playlist and a channel list built from it agree on names, groups and logos.

Today ParseInfo skips the duration, then loops: it skips blanks, treats a comma as the start of the title, reads a key up to '=', a comma or a blank, and reads a value either up to a matching single or double quote (to the end if the quote never closes) or up to a comma or blank. A word without '=' is dropped. ParseExtInf in the playlist reader repeats this almost character for character, but it also skips blanks before the duration. I want both to call one splitter in the catalogue that returns an optional title and the attributes as key/value pairs in line order. Each caller keeps its own interpretation: ParseInfo still applies Clean with kMaxText and the kMaxLogo check, and ParseExtInf still applies Label and its tvg-name and logo handling. I am not merging the two interpretation steps, because their limits and outputs really differ.

The viewer will now include a catalogue header, so the build dependency needs a look. The pairs are probably views into rest, so rest has to outlive the loop. Since values are assigned as the loop goes, a repeated key should still let the last one win. A test of the shared splitter should pin down a comma inside quotes, single quotes, an unterminated quote, unquoted values, a bare word, a missing title, an empty title after the comma, and leading blanks before the duration.